The settings editor is not created at start-up yet, and its English texts are not applied with the rest. The main window's serial port selection dialog also still shows its own (non-English) captions and prompts. The editor should now be created with the other windows. From the first display it should have the English title "Quelmar5 - Settings" and English page names, with two of its pages gone. The port dialog's title, prompt and "add port" texts should also be in English. Users should not see mixed-language windows between start-up and the splash's tick.

Today ApplyEnglishTexts walks the rows of EnglishTexts in order. For each row it looks up a widget with FindControl, which uses findChild<QWidget *>. It then either sets the caption or hides the control, and warns when the control is missing. TextWhat has only Caption and Hidden. The closing comment in the table already says the main window's caption comes after all editor texts, but no editor texts are applied: StartUp only has a placeholder comment where the editor should be created. The port selection dialog on the main window, SorosDialog1, keeps its own texts. Those live in string properties (DialogusCimke, DialogusSzoveg, HozzaadCimke, HozzaadSzoveg) of a component that is probably not a widget, so the current widget lookup would not find it at all.

For the dialog I want a third kind of row, Property, plus a property name in TextRow that defaults to null so existing rows are unchanged. I also want a FindObject lookup that uses findChild<QObject *> and falls back to the form itself when the control name is empty. Applying such a row means calling setProperty with the row's text. setProperty returns false when the name is not a declared property and silently creates a dynamic one instead. So I treat a false return like a missing component and warn. That way a misspelt property name shows up rather than passing unnoticed. Hiding and captions keep going through FindControl. The switch still needs a Property case so it stays exhaustive.

For the editor, I would rather not copy its rows into this table. It probably has its own row set in EditorTexts, applied by ApplyEditorEnglishTexts, and its page removal is RemoveEditorPages. The order matters as the table comment describes. First come all the ordinary rows, then the editor's rows, then the main window caption, and the page removal last. So I apply every row except the last, then the editor's texts, then rows.back(), then the page removal. Writing the loop as i + 1 < rows.size() avoids unsigned underflow. rows.back() relies on the table being non-empty, which it always is. For this to work, StartUp has to create SettingsForm among the other windows and ShutDown has to destroy it. Both functions need to include the editor's header.

Edge cases: a Property row with an empty control name would set a property on the form itself, which FindObject allows. If SettingsForm were null, the editor functions would get a null pointer. Whether they tolerate that still needs a look, but start-up creates the form before the splash's tick, so it should not happen.

The start-up test should treat Property rows separately. Before the tick, at least some rows, including the property ones, should differ from the table. Afterwards each property should read back exactly as the table's text. The test should also check that the settings window's title is "Quelmar5 - Settings". Its tab texts should be exactly "Phone numbers", "SMS settings", "Call Filter", "Output Control", "Bell 103", which confirms the two pages are gone. It should also check that edAPN is still found as a child, so removing pages does not destroy the controls the editor relies on.